Developer mode gives no way to see what the physics engine is doing, to see the frame statistics, or to capture what is on screen. While developing, F3 should toggle a view of the physics bodies over the game and F4 should toggle the statistics. F12 should save the next frame as a PNG in the application-data directory. When developer mode is off, these keys should reach the game as they do now.

Today `keyDown` sends keys to the error screen when it is showing. Otherwise it only records them in `m_keyPressedNow` for the game logic. `update` draws the frame, then calls `endFrame`, `present` and `resetStatistics`. In developer mode I want F3, F4 and F12 caught before they land in the game's key arrays, so a Lua script never sees them. That makes `developerKey` return whether it used the key. I keep the view state in `GameApp` itself as two booleans, a pending-screenshot flag and the path of the last screenshot.

The screenshot is only a request at key time, because between frames the back buffer holds nothing worth reading. It is taken in `drawDeveloperViews`, after the overlays and before `endFrame`/`present`. `gr::Context` gets a `readPixels` that returns false by default, so renderers that can't read back just log. The GL version reads the back buffer or the bound render target and flips the rows to top-first. I force alpha to opaque, and I name files by timestamp with -2, -3 suffixes so two shots in one second don't overwrite each other.

If the physics view throws, I log it and switch the views off so the game keeps running. The statistics drawing still needs a look; this helper only draws the physics view. The world probably needs `levelLeft`/`levelRight` accessors for the view. A test should pin down these points:
- F3 flips `physicsViewShown` and isn't passed through to the game.
- Outside developer mode the keys do pass through.
- `requestScreenshot` followed by one frame leaves a non-empty `lastScreenshot` on GL.